The image-sequence fuzz target doesn't exercise the sequence the way the game uses it. It writes input to a made-up path and only draws when loading succeeds, for a few short frames. The combo pop-up plays its "ui/combo.xml" differently: it spreads fixed timing across the items, starts the sequence, holds on the last frame and positions it. The harness should mirror that use so fuzzing covers the real code paths.

Right now the harness writes the fuzz bytes to "ui/fuzz.xml" and loads them into a TCadrImage2. It runs Update(0.1f)/Draw three times, and only if LoadFromFile returns true. That leaves a lot uncovered. It never reaches the state a failed or partial load leaves behind, never calls Start, never sets the item time or stay-on-last, and never positions the sequence. Small time steps over three frames probably never advance past the first item either. I want the target to follow the pop-up's sequence. It should write to "ui/combo.xml", load, and set the item time to 5 seconds divided by GetItemCount. Then it starts, sets mStayOnLast, places the sequence at 127,80, and steps one second at a time for eight frames, so it runs past the end and has to hold the last item.

The division needs a guard for a zero item count, which empty or broken input will produce. I deliberately drop the check on LoadFromFile's result. The rest of the calls should cope with an empty or half-loaded sequence, and calling them anyway is the point. I also call GetFirstItemWidth and GetFirstItemHeight at the end, because with no items they are likely edge cases. The target asserts nothing. Its test is the fuzzer and sanitizers staying quiet on empty, truncated and single-item files.